`open_envelope` has become one long function. It checks the tag, the characters, the version and the checksum, splits the body into fields, and reads the scheme and numbers, all in one body separated only by comments. That makes each stage hard to read, review or change without scrolling through the rest. I want the stages pulled apart so each one can be read on its own. Callers must see exactly the same behaviour: the same checks, in the same order, with the same messages, and the same result for a valid envelope.

Today `open_envelope` does everything in sequence. It rejects text without the tag ("is not an envelope") and text with any non-printable character. It then reads the version between the tag and the first "-". If that version differs, it reports either "is written in envelope version N, which this version cannot read" or a malformed "no valid version". Next it locates the fixed-length check field at the end, reads it, and compares it with `envelope_check` of the body. After that it splits the body on "-" into a `field_count` array, rejecting "too few fields", and finally fills an `OpenedEnvelope` from those fields. Only comments divide these stages, and the stages share locals such as `version_end`, `check_start` and `body`.

The stages are independent apart from what each hands to the next, so I want each one as its own function inside an anonymous namespace in this file. The public signature of `open_envelope` stays as it is, and nothing has to appear in a header. The version check produces no value, so it returns `std::optional<SharingError>`, which needs `<optional>`. Moving the error out with `std::move` probably needs `<utility>`, which is likely already pulled in, but I should check. `Result<void>` already exists and would also fit. An optional error reads more directly at the one call site, though, and it avoids building a success value nobody uses. The checksum stage returns the body as a `Result<std::string_view>`, the split returns a `Result` of the field array (which gets a named alias), and the field reading returns the `Result<OpenedEnvelope>` as before.

After this, `open_envelope` reads as the list of stages. It keeps the tag and printable checks inline, and each later stage either forwards its error or feeds the next one. Forwarding relies on `Result` converting from a `SharingError` and from a plain value. The existing code already does both, with `return SharingError{...}` and `return opened`.

The order of the checks is the point to preserve. The version must still come before the checksum, so that a later format is named as such and not reported as damage. The all-printable check must still cover the whole text in one pass before anything but the tag check. Inside the checksum stage, the length test still precedes the subscript through `||`, so short texts never index past the start. The comments that explain these choices move with their code. The comment saying that the fields come from a writer (or a forgery with a valid check) now sits on the field-reading function, because that function takes the fields.

Nothing outside this function needs to change, since callers see the same signature. In another file I am giving the memory check in `shamir_split` the same treatment, moving it into its own helper with its comment. Both changes are purely structural.

Tests should pin down every message and its precedence. They should cover: a text without the tag; a non-printable character; a numeric future version; a garbled version; a version error together with a bad checksum, where the version must win; a missing or short check field; a mismatched checksum; a body with too few fields; and a valid envelope whose scheme, number field and bare share come back unchanged.